Checking the full-text index of a large event store is slow. For every indexed column of every row, the check runs the text through SQLite's trigram tokenizer just to recompute the terms and token counts it compares against the index. Most stored texts are plain ASCII, and for those the tokenizer's output is simple and predictable, yet we pay the full callback-per-token cost every time. The check should run noticeably faster on ASCII-heavy stores. It must still find exactly the same damage and pass exactly the same sound indexes as today, including when only the letter case differs.

Today `IndexedTextsPart::add_row` calls `r.tokenizer.tokenize` on each column's text, using `add_token` as the callback. That callback feeds each term's hash into `r.sum` with its row, column and position, and counts the tokens. The count is then compared with the stored size, and a mismatch calls `index_differs()`. Every term therefore crosses the FTS5 tokenizer API with a callback per trigram. For ASCII text the trigram tokenizer is plainly predictable: one token at each position, made of three characters with A–Z folded to lower case, and it stops at the first NUL. I can produce those tokens in a tight loop and hash them straight into the sum.

The risk is that my loop drifts from what this SQLite's tokenizer actually does, for example if it is configured differently, changes between versions, or treats NUL or control characters otherwise than I think. So I don't want to hard-code the assumption. When a `Reading` is built, I run the real tokenizer over a set of probes and compare its output with my computed trigrams. The probes cover empty and short texts, mixed case, embedded NULs, punctuation and tabs, every ASCII byte from 1 to 0x7f, and the same sequence reversed. I collect positions the way `add_token` does, so colocated tokens share a position. Only if every probe agrees do I set `ascii_fast`. Otherwise everything goes through the tokenizer as before. This costs a handful of tokenize calls per reading, which is negligible.

Per text, I take the fast path only when `ascii_fast` holds and the text is ASCII. For that test I OR eight-byte words together with `memcpy`, then the tail bytes, and check the high bits. Non-ASCII text still goes to the tokenizer, because its folding and character boundaries aren't mine to reimplement.

On the fast path the token count has to match what `add_token` would have produced. That is the length up to the first NUL, minus 2 when that length is at least 3, and 0 otherwise. `text.find('\0')` returns npos when there is no NUL, so I take the min with the size. The terms go in as `r.sum.add(id, col, position, r.sum.term_hash(kMainIndexByte, token))`. I should check that this matches exactly what `add_token` adds, since any difference there would show up as false damage on every ASCII row.

Hashing small terms is now a hot path, so the byte-to-word step in the keyed hash deserves a clearer shared helper for full words and tails. Separately, running many readers side by side would contend on SQLite's global memory-statistics lock. Turning off `SQLITE_CONFIG_MEMSTATUS` before SQLite starts in `run_verify` avoids that, since nothing in the program reads those counts.

The test should fill rows with random short texts drawn from an alphabet of both letter cases, digits, punctuation, backslash, tab, 0x7f, tilde and NUL. It should then assert three things: SQLite's own integrity check and ours both pass; changing only the case of a text under a rebuilt index is not reported; and changing a letter is reported as index damage.